A file whose name already contains a control character (shown as "\t" or "\x07") cannot be renamed while keeping that character. Today every name with a control character is refused, even one that only retypes what is shown. A new name should be able to keep the control characters of the name it replaces, and still get no new ones.

Right now IsPlainName refuses any name that has a character below 0x20. It also refuses ".", "..", and the separators \ / : * ? " < > |. PlainNameTyped runs the typed text through os2::NameFromShown and then through IsPlainName. So when a user renames an existing item whose name holds a tab, and keeps the "\t" they see, the answer is refused. I'll give both functions an optional oldName parameter that defaults to an empty QString. A control character is then allowed only if oldName contains it. Callers that create a new folder or an archive pass nothing, so for them the check does not change. The rename path will need to pass the current name, and I still need to look at where that call sits.

The rule is per character, not per position. That means an old name with a tab lets the new name have tabs anywhere, but never a different control character such as \x07. Separators and "."/".." stay refused whatever the old name is. I'll update the header comment to match. Tests should cover four cases: renaming "a\tb" to "c\tb" is accepted, renaming it to "c\x07b" is refused, control characters are refused when no oldName is given, and "a/b" is refused even when oldName contains "/".